The agent core does too little. The base agent creates no controller, so the server id is always -1. The event and control channels are not switched on or off with the main channel, and they are not logged off at shutdown. Nothing registers the fork handlers. The startup banner logs nothing. There is no default log file and no host properties. The collector's reconnect and disable-instrumentation commands have no handling. Forked children must leave the parent's sessions untouched. Startup must record what is running, with command-line secrets masked. The log file should default to "bx_<agent name>.log".

Right now `createController` returns null, so `getServerId` can only return -1. `setClientsActive` and `shutdown` act on `mainClient_` alone, even though the agent also holds `eventSender_` and `controller_`. `logStartupBanner` is an empty stub. There is a `gAgents` list whose comment says the fork handlers walk it without a lock. `registerAgent` only adds to that list and never installs any handler, so `onForkPrepare`, `onForkParent` and `onForkChild` are never called on a fork. I need a real `Controller` from `createController`, with both extra channels taking part in activation and log-off. `getServerId` should then read `controller_->getParameters().serverId`.

The fork path is the delicate part. The current `onForkChild` calls `shutdown(true)`, and that logs the main channel off. In a child, some parent thread may have held a client mutex at the moment of the fork. A TLS close on the inherited socket would also put bytes on the parent's live session. So the child should do only work that takes no lock. First it lets the controller forget its state. Then for each client it recreates the mutex, clears the active flag and abandons the socket without traffic. That needs `recreateMutex`/`forgetSocket` on the client and `abandonSocket` on the connection. The parent's sessions carry on. `pthread_atfork` handlers can never be removed, so I register them once per process. A `gForkHandlersRegistered` flag, guarded by `gAgentsMutex` inside `registerAgent`, records that. If registration fails I log a warning and leave the flag false, so the next agent tries again. The handlers walk `gAgents` without the lock through a small template over the member step. Every exception is swallowed there, since nothing may propagate out of a fork handler. `areProcessForkHandlersRegistered` exposes the flag for tests.

`stopMetrics` currently shuts `hostMetrics_` down unconditionally. The event sender's thread may still be running, either not yet shutting down or still sending, and it may depend on the host metrics. In that case I log a warning and return without shutting the metrics down.

For startup, I put the banner content in a static `logStartupInformation`. It takes an optional `procRoot` so a test can point it at a fake `/proc`. It writes the maker and copyright header framed by dashes, then version, build platform, uname, distribution, libc, CPU, start time, user, bootstrap version, log levels, log file and the OpenSSL version. The command line goes through `maskCommandLine` before it is logged, and the buffer is freed only when the reader allocated it. `logStartupBanner` adds the host name and an OS override note. When `debugSSLNative` is set it also adds the cipher list, read from a throwaway `SSL` object. `initLog` builds the default file name from the agent name, turning "[" into "_" and dropping "]". This needs `Configuration::setLogFile`. The file is opened only when the file level is not NONE, but both levels are always applied. `initProperties` fills the host properties.

The collector commands go through `reconnectToCollector`. When asked for the next group, I compare host and port before and after the switch. If they are identical I log that the command is ignored and return false. Otherwise the event sender sends EOF and waits for the disconnect, and then the main client logs off so its monitor reconnects. `handleDisableInstrumentation` bumps the switch count on the `InstrumentorClient`. It gives up when there are at most one group and the count exceeds it, and also on any reason other than 5 or 10.

Tests should check that `createController` now returns a controller whose client type is 103. They should also show that the handlers are registered once however many agents exist. The child step must send nothing on the socket. The banner must mask secrets when given a fake `procRoot`. The log file name must map brackets correctly, and a reconnect to an identical endpoint must return false. The layer map also needs entries for `Controller` and `ControllerClient`.